Two test files each carry their own identical helper that builds the library's compression quantisation table from a zigzag table through a derived-table cache. We want one shared helper among the reference kernels, so both tests build the table the same way and cannot drift apart.

Right now the encode exactness test has EncTable and the SIMD forward-DCT test has LibraryEncTable. Both build a DerivedTableCache, pass the zigzag table as the only source to BuildDerivedTables with kCompress and kQuantTable, check for a zero return with EXPECT_EQ, copy out *EncQuant(cache, 0), then release the cache. The only difference is the name. I'm moving this into the reference kernels header and source as LibraryEncQuantTable, next to EncodeBlock and the other shared test helpers. It takes a raw const uint8_t* rather than a vector, so it matches the header's pointer style and callers just pass .data().

Because the body uses EXPECT_EQ, the reference kernels source now has to include gtest. The table is copied out before ReleaseDerivedTables, so returning it by value stays valid, just as it does now. Callers that pass a temporary vector's .data() are fine because the temporary lasts until the end of the full expression. No new test is needed. The existing multiplier and threshold expectations (64, 256, 2627, 6) and the scalar-versus-SIMD comparisons already cover this, so both should pass unchanged.